When a parameter search ends on its own result, whether parameters are found or not, the progress bar and the time-left text still show the last in-progress state. After a find with probes left, the bar looks part-way done and a remaining time is still shown, including while the result message is open. When a search ends by its own result, the bar should read full and no time left should be shown, so the panel does not suggest the search is still running.

In `PanelSearch::handle`, both the `SearchStep::NotFound` and `SearchStep::Found` cases call `showProgress()` before `showMessage`. That redraws the bar from the probes done so far and sets the "剩余约…分…秒" text. On Found with probes left, the bar is stuck short of full and a time estimate stays visible while the message is up. NotFound goes through the same path, so it can also leave a leftover estimate. I'll add a `showEnded()` helper that both cases call in place of `showProgress()`, and declare it in the header. It sets the bar's range to 0..1 with value 1 and clears `timeLeft`. Forcing that range fills the bar whatever range it had during the search, so I don't need to work out the probe total at the moment it ends. Setting the value to the old maximum would depend on that range being meaningful.

Not every setup probably has both widgets, so `showEnded` checks `m_fields.progress` and `m_fields.timeLeft` for null. I'll add the same null check on `timeLeft` in `showProgress`, which currently dereferences it unguarded. A test should check two things after Found with probes remaining and after NotFound: the bar's value equals its maximum, and the time label is empty. Ideally it checks this at the point the message is shown. It should also confirm that a search with no time label or no bar does not crash.